Block-unit geometries can't be saved: the library has no writer for their properties, so models with blocks cannot be written back out. Write those properties whenever the file version's reader can read them back, so that block models survive a round trip.

The header comment on WritesRecord says a block unit's geometry has no writer. Meanwhile the model reader now reads Blocks as a real list, where it used to go through the gate that refused them. So blocks can come in but their geometry properties cannot go out. The new rule for a block unit's geometry: write at every version except where the reader cannot take the record back. That excludes vector arrays before version 20 and any array other than floats before version 5. At version 9, write only on the block unit's first geometry, because that is the one the legacy property group hands its properties to when it is relinked. That handover lives in MoveLegacyProperties.

The property group writer needs a borrowed, deduplicated flat list for every version below 11. Because other writers will want the same borrowing list, I am moving the borrowed-list helper into this header as RescueBorrowedProperties, whose destructor clears the list without deleting its elements. Tests should cover a round trip at versions 4, 5, 9, 19 and 20 with float, non-float and vector arrays. They should also check that each property is written exactly once.